A repair run can still pick the operating-system disk when its drive letter appears in a different case or on a partition the model does not keep. When the system drive cannot be determined, a repair should offer no disks at all. Separately, the command-line front end reads a garbled or missing result code as zero, when it should read as an unknown outcome rather than a real one.

Today `FilterDevices` works out `os_drive` from `OperatingSystemDrive()`, but the mount-point match is case-exact. It also leaves no record of whether the drive was found. The CLI listener turns DeviceFinish and PartitionFinish codes into ints with a bare `strtol`, so garbage becomes 0, probably a success code. A strict parser already exists, `MdrParseInt` with `kMdrUnknownCode`, but it is declared in the log-builder header. The CLI has no reason to depend on that header, since it already includes `mdr_utils.h`. I am moving the declaration and the constant into `mdr_utils.h` and dropping the private `ReadDecimal`. The log header can include `mdr_utils.h` instead. Progress keeps falling back to 0; codes fall back to unknown. I also record `system_drive_known_` in `FilterDevices` and expose it through a getter, so a caller can treat an unknown drive as "repair nothing".

The test should cover several cases. The mount point can differ in case from the Windows folder, or sit on an EXTENDED partition, or the Windows folder can be empty. In each case a repair must never select device 0, and it must select nothing when the drive is unknown. A scan must still list both disks.